Reading derivation and walking items over a parsed SVD file is slower than it should be on large vendor files. Every step asks the XML tree for an element's tag or child by name, so the same strings are compared again and again for every child of every element, and every chain also keeps a per-element table of children. I want derivation, item collection and the code built on them to work from a representation where an element's kind is known once, so large devices expand faster, with exactly the same items, inheritance and problems reported as today.

Right now this header is built on pugi::xml_node. SvdChain holds its own node plus an SvdChildren table, and each base is a struct with its own SvdChildren, filled when the base is added. ForEachSvdItem decides whether a child is an item by comparing its name string with SvdNameIs, checks the node type, and walks <registers> or <fields> blocks with next_sibling(block), which is also a name lookup. The caller can pass a firstBlock to skip one of those searches. SvdDerivation starts from the device node, and m_values is keyed by const void*, an opaque pointer taken from a node.

The cost comes from deciding what an element is from its name text. Every visit compares strings, and a chain that gains a base pays to build a children table for it even if only one child is ever looked up. The parsed document the rest of the code is moving to already gives each element a tag and indexed children. That makes element identity an index and makes tag tests integer comparisons, so this header should take that document and an index everywhere instead of a node.

I could keep the cached children tables and just fill them from the document. But with an index-based child lookup, asking the document directly is cheap, so SvdChain keeps only a pointer to the document, its own index and a plain vector of base indices. Most elements derive from nothing, so that vector usually stays empty, and AddBase becomes a push_back. Own and Find take a tag instead of an SvdChild, and Find walks its own element first and then the bases in order. Index 0 stands for null, so the `if (found = ...)` tests and the zero return keep working.

ForEachSvdItem maps the kind to an item tag, an optional second tag (cluster beside register) and an optional block tag. Peripherals look inside Registers blocks, registers inside Fields blocks, and clusters, fields and values look at direct children. Vendor files repeat blocks, so I scan every child of the element for the block tag, not only the first block, and visit the items of each one. That makes the firstBlock parameter unnecessary, and I drop it. Anything tagged Other matches as an item for registers, fields and values, because Other is used as the "none" value for the second tag and the block tag.

The wider change follows from the signatures. SvdProblemSink::Problem takes an index, so every sink has to report positions through the document. SvdDerivation's constructor takes the document, not a device node, and keeps a reference to it. ItemNamed and Descend used to be free functions on nodes in the source file, and they now need the document, so they become private members. m_peripherals and m_values hold indices, and m_values is keyed by the peripheral's index instead of a raw pointer. Callers in the expansion code, and probably any tests that build chains, have to pass the document along. The source file's TagOf and ItemKindOf switch over tags instead of strings, and the old search up to the enclosing peripheral needs a replacement that works on indices.

Tests should check that behaviour is unchanged. Items from repeated <registers> and <fields> blocks should all appear in file order. A nearer element's item of the same name should replace the base's item in place, and other items should be appended. A derivedFrom given as a dotted path should resolve through peripherals and clusters. A derivedFrom that names nothing should report a problem at the right element. Enumerated values should still resolve by name within a peripheral, preferring the block usable for writing. An element that derives from nothing should behave exactly as before.